Running `check` on a KiCad project whose sheet holds a bus label naming an absurdly large vector does not yet give the refusal that names the sheet and label, and the test covering it is disabled. The `check` command should refuse such a project with exit status 3 and a verdict naming the sheet and label, so users can find the bad bus.

Today the test AHugeBusIsRefusedNamingItsLabel sits disabled, and its comment says the refusal does not reach this command yet. The test appends a label naming an oversized bus vector to rams.kicad_sch, runs `check` on the project, and wants status 3. It currently looks for the message on standard error, prefixed only by the sheet's file name. However, `check` reports its verdict on standard output, so once the refusal reaches it, the message will arrive there. I want the bus-size refusal to go through the same verdict path as other invalid projects rather than be printed separately to stderr. That keeps one consistent place for users and scripts to read the result.

In the command itself, the bus-vector limit error, raised while the project is read, has to reach `check` and come out as an "invalid:" verdict with exit status 3. The exact wiring still needs a look. I'll re-enable the test and check r.out rather than r.err. The expected text is "invalid: " followed by the full sheet path, then `: the label "<label>" names a bus vector`. Matching the full path pins down that the verdict names the right file and not just its base name.